Tests for private moves of another user's folder can only check whether contents survive a move that is killed partway. They cannot check that every entry, the root included, gets back its owner, group and permission bits once the next start finishes the put-back. That check is wanted, because an interrupted take-over that leaves entries owned by the worker, or with the wrong mode, is a real failure.

This header of test helpers already has give_tree_to, which walks a root with a recursive_directory_iterator and hands each entry to a uid. Nothing reads the ownership back as a whole. The new kill-at-step tests need to capture the state of a folder before the move and compare it after recovery. That folder is owned by another user, with directories at 0755 and one at 0775, a 0664 file and a link. I want one helper that returns a map from each entry's path relative to the root ("" for the root) to a tuple of uid, gid and mode. Two such maps then compare with a single EXPECT_EQ and give a readable diff. That needs <tuple>.

I use lstat, not stat, so a link reports itself and is not followed. A link's mode is meaningless and not restored, so I record 0 for it, and its owner is still compared. I mask the mode with 07777 to drop the file-type bits. If an lstat fails I skip the entry rather than abort. A missing entry then shows up as a map difference, which is the failure I want reported.